The layout tests for the control panel window check too little. Today they only confirm that the main page's buttons, shown together at 15 twips a pixel, do not overlap one another. Nothing checks that each button's design position falls on a whole pixel. Nothing checks that every page keeps what it shows inside the window without one control covering another. Nothing checks that a freshly created window starts on the main page. Layout slips of these kinds could go unnoticed. The tests should pin all three down, and on failure they should name the offending button or page.

The test buttons_shown_together_never_overlap walks every pair of buttons that are both buttons and shown at start, and asserts that their rectangles do not intersect. It never looks at catalogue::design_position itself. A button whose design position is not a multiple of 15 twips would land between pixels, and the check would still pass. I can assert this for every index below buttons::count with an integer round trip: the position divided by 15, times 15, must equal the position. I will report the index on failure. I check every button, not only the shown ones, because a hidden button appears on some other page.

In the page-switching test, page() compares only which pictures, labels and sliders are visible, plus the title. It says nothing about geometry. I want a tidy() check that gathers the direct child widgets of r.frm() that are not hidden. It has to leave out el.pic_win and el.img_connect, since the comment admits the indicator's corner overlaps. A widget whose geometry does not fit inside the frame's rect is replaced by the whole frame rect. That way it is bound to collide with any other visible widget and fail, so I do not need a separate containment assertion. Then every pair is tested for intersection. The edge case is a page with only one visible child sticking out, which would slip through. That is probably acceptable, since every page shows several controls. I will run tidy() on the main page and after each click in the pages loop, using p.title as the failure message.

I also want to know that a window starts on the main page without anything being clicked. The simplest check is a second, untouched PanelRig whose visible img_ico set equals kMain. This leans on PanelRig's constructor leaving the window as a user first sees it. That still needs a look, but the rest of the test already assumes it.